The Make Compatible dialog opens with a search range tied to the selected channels. When nothing compatible fits in that range, it just reports failure. The user then has to widen From/To by hand, even though a solution often exists elsewhere in the group's frequency grid. By default the dialog should try the group's full range itself, once.

Right now refresh() calls coordination::makeGroupCompatible with searchGrid(), which is probably built from the from_/to_ spin boxes. If the proposal is incomplete, refresh() goes straight to the "no solution" summary. The default range hugs the channels, so a failure there says little about the whole grid. When the proposal fails, I want refresh() to reset from_ and to_ to the first and last points of shown.grid, using coordination::khzOf, and then run again.

This must happen only once, so I'll add a widened_ member that keeps the recursion to a single step. The widening should also be skipped when the user has restricted the search with onlyIn. It should be skipped too when the grid has no points, since then there are no endpoints to use. QSignalBlockers on both spin boxes stop their valueChanged handlers from firing extra refreshes while I set the values. A test should check that a failing default widens the range to the grid's endpoints, that a second failure is reported normally, and that having onlyIn set prevents widening.